The trophy list test turns pages with two quick clicks on the next arrow, then waits a fixed few frames and for the list to stop turning. It never checks what each click did. It cannot tell a second click that lands during the slide and is refused from one that arrives after the page settles. Nor does it confirm that each click at once aimed the list and the page dots at the right page. The test should pin down, for every arrow click, the page the turn is bound for. It should also pin down that a click during a slide is refused.

Right now the test clicks next twice in a row, waits 3 frames, and then waits on fSettled, which is true once the list's fIsTurning() goes false. After that it reads the current page and the dots. The page-2 step and the back step use the same pattern: click, a fixed fWait(3), then the settle wait. The fixed wait is a guess. The comment above fSettled says a turn takes real time, not a count of frames. That guess hides what really happens to each click, and it proves nothing about the double click. Both clicks could be taken, or only one, and as long as the end page is 1 the test passes without saying why.

From the other test files changing alongside, the list now takes an arrow's click as it comes. A turn has begun, or been refused, by the time the click is taken. So I can check directly after each click, with no wait at all. I will add a helper, fBoundFor, that runs fCheck and asks that fGetTargetPage() and the dots' fGetCurrent() both equal the expected page. A second helper, fUntilSettled, wraps the existing "the page settles" fUntil. The level list test is doing much the same with its own turn-to helper, so this keeps the scripts alike. I keep the two pieces apart here because the double-click step needs a check between the turn check and the settle wait.

The double click is the interesting case. After the first click I check that the turn is bound for page 1. Then I check that the list is still turning. That check matters: without it, a second click arriving after the slide ended would rightly go to page 2, and the test would mean something else. The turn takes 0.4 s of game time and a click takes only a few frames, so the second click should land mid-slide. Asserting it with fCheck makes the assumption visible if it ever breaks. Then the second click, checked with fBoundFor(…, 1), must leave the target at page 1. After that I wait for the settle and keep the existing current-page and dots expectations.

The later steps become fBoundFor(…, 2) and fBoundFor(…, 1), each followed by the settle wait. The checks on the last page, the disabled next arrow, the last entry's trophy name and the back step stay as they are. With fSettled gone, I should make sure nothing else in this file still calls it.

What the test should pin down: each arrow click targets its page at once, in both the list and the dots. A click during a slide changes nothing. And the list comes to rest where it was aimed, with no frame counts left in the script.